A multi-word book name such as "first thessalonians" or "1 john" is matched only when its words are separated by one plain space. Text that uses a non-breaking space, or breaks the line between the words, misses the book. A space inside a name should accept any word space, including a line break with indentation around it.

Today `escape_book_name` escapes regex metacharacters and leaves a space as a literal space. The built `alternation` therefore contains "canticle of canticles", which cannot match text where the words are split by another separator or by a wrapped line. I plan to have the escaper turn each single space into a group. The group matches any `\p{Zs}` character, or a newline (optionally preceded by `\r`) with runs of spaces or tabs on either side. Tabs and doubled spaces written in a name stay literal, because the name's author put them there on purpose.

The ordering (longest first, then by byte order) should probably still be computed from the raw names, since the expansion would skew lengths. The default-table test has to build its expected prefix with the same space group. A test should check both the expansion and that "a  b\tc" comes through unchanged.